The full-screen start-up picture, shown while the catalogue server is asked, is the same small portable logo used on the control bar. At that size it looks wrong. Startup should show a proper full-screen title picture for Cirrolith instead of the stretched-looking banner.

In the ControlBar constructor, both btLogoPORTABLE and ImageLogoPortable are built by `hidden` from ":/art/logo_portable.png". The art generator draws that logo as a 560 by 64 banner. My reading is that ImageLogoPortable is the widget that fills the screen during the start-up server query. A banner that wide and that thin cannot fill a screen well. One option is to scale or pad the logo in code, but that still leaves a banner. I prefer to give the start-up image its own artwork: a 1600 by 900 picture with a gradient sky, isobars, a cloud, the title, and a tagline. The generator writes it out as "splash" next to the other art.

The only change in ControlBar is the resource path for ImageLogoPortable, which becomes ":/art/splash.png". btLogoPORTABLE keeps using the portable logo. I still need to check that splash.png gets listed in the Qt resource file, because a missing resource would load as an empty image. A test should assert that ImageLogoPortable loads a non-null 1600×900 pixmap, and that btLogoPORTABLE is unchanged.